The game log head should print the attendance lines so that the small sections, Student Seating and Luxury Boxes, show a crowd of 900 or fewer as a plain figure like "900", not "0,900". Larger crowds keep the comma, and the End Zone line keeps its fixed form even at zero. Nothing pins this today, so a formatting change could break it unnoticed.

AppendGameLogHead writes each attendance section as a count and a figure in brackets. The stored values are in hundreds: 9 prints as 900, 10 as 1,000, 123 as 12,300. The sections do not all format alike. The small sections drop the thousands group when the figure is 900 or less. The End Zone is written with the group every time, so an empty End Zone reads "0,000 (0,000)". The existing golden game probably never hits these small values, so a mistake here would go unnoticed. The formatting path probably needs a look to confirm which sections take the short form.

The test builds a GameSetup directly with just names and a few attendance entries, calls AppendGameLogHead, and searches for whole lines ending in CR LF. It checks both sides of the boundary: 900 comes out bare, while 1,000 and 12,300 keep the comma. It also checks that 100 in Luxury Boxes is written bare, and that End Zone still shows "0,000". Each check prints the log when it fails, so the wrong text is easy to read.